The screenshot tool's contour-window shot clicks a point on the plane and then goes on at once, as if the pick has already happened. Often it has not, so the shot can show no picked point. The tool should wait until the pick lands, and fail with a clear message when it never does.

In contour_window I click the view with QTest::mouseClick at the pixel of the pick. Then I move the mouse, call show_values_at and process events. The comment I am adding explains the cause. A single click only turns into a pick once no second click can arrive to make it a double click, so the pick is deferred. A single processEvents right after the click is not enough to see it. Adding more processEvents calls or a fixed sleep would be guesswork tied to the platform's double-click interval. Waiting on the state itself with QTest::qWaitFor until w->pick() has a value is direct, and it is bounded by qWaitFor's default timeout.

If the wait times out, I print "gearpair-screenshots: no point picked for" followed by the shot's name to stderr and return false. That matches how the function already reports failure through its bool. The hover move and show_values_at stay as they are and now run after the pick. A check should confirm that the saved contour shot shows the picked point.